Starting a silence detection again from inside, or right after, the previous job's finish notification sometimes does nothing. The new job never runs and no second finish arrives. Callers that chain jobs on the finish signal hang or lose results. Restarting the detector, or any stoppable worker like it, should always run the new job and report its own finish, even when the previous thread has not fully exited.

Right now each worker's run() clears m_working and then emits emitProgress(100) and emitFinish() as its last act. beginJob only stops and waits for an earlier thread when m_working is true and isRunning() is true. That leaves a window. After run() has cleared m_working, the thread is still inside its final signal emission and isRunning() is still true. beginJob sees m_working false and skips the wait. The subsequent start() on a thread that is still running does nothing. So the new job is silently dropped. I'll make beginJob depend only on isRunning(): if the thread is still running, set m_stop and wait. Waiting is cheap when the old job is already finishing, and it avoids trusting a flag that is cleared early on purpose, so getIsProgressing() reads false by the time the finish signal fires. I'll also move the clear-and-emit tail into a shared finishJob() on the base class, and move the emitProgress/emitFinish signals up with it. The silence detector and the inverted converter then stop declaring them and stop repeating the sequence.

The test needs to hold the first job's thread inside emitFinish. I'll use a direct connection that releases one semaphore and then blocks on another with a timeout of 300. While it is held, the test checks getIsProgressing() is false, calls startDetect again, waits, and expects exactly two finish signals and no progress afterwards. I'll also update the idle stop-object comment in the test, which now says it only reports the end.